`record` gives up as soon as the line to the drive drops, unlike `watch`, which can wait for the drive to come back. Recording should be able to ride out a lost line the same way. It should also report the outage on stderr the way `watch` does, so long captures survive a brief cable or converter hiccup.

Today the wait for a lost line lives inline in RunWatch. It prints "line lost", calls TryReconnectDrive once a second, and stops when g_interrupted is set or when the limit passes, then prints how long the gap was. Record needs exactly this wait, so I am moving it onto CCliSession as AwaitLineBack rather than copying the loop. It returns Back, TooLate or Interrupted, and watch maps these to kExitOk or kExitNoConverter itself. The interrupt flag is an optional pointer because record's callback passes none. There is also an optional out-parameter for the gap length, since a recording probably needs to know how much time is missing.

One behaviour shifts slightly. Watch used to truncate the gap to whole seconds with duration_cast, and the new helper rounds it (adding 0.5) instead. The "did not come back within" message stays the same. On the record side, the argument parser needs `--reconnect` with an optional number (default 30, range 1 to 2147483647). The number is taken only when the next argument does not start with "--". A lineLost hook should hand back the reopened port, or null when the line does not return. Tests should pin down the parsing: a bare flag, a flag followed by a number, a flag followed by another option, a duplicate flag, and an out-of-range number. They should also check the three results of AwaitLineBack against a simulated outage.